When the installer is already running on a real X display and someone starts it a second time on the same desktop, the second start hands over to the running window. Nothing checks that the running window actually comes to the front and takes keyboard focus. If focus has moved elsewhere, the user may never notice the existing window and may think nothing happened. The real-display start-up test should also prove that a second start raises the running installer window and gives it focus. The second start itself should exit cleanly without installing or logging anything.

Today the real-display test starts Xvfb and points DISPLAY at it, with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It launches the installer with a /DIR in a RunFolder, then runs the window probe once. The probe takes a size of 700 by 450, a 30000 ms timeout and a grab path. It reports a "mapped … 700 450" line and a "colours N" line. The test checks that the installer is still running, that the window is mapped at that size, and that the grab has at least 32 colours. That covers showing the window. Raising and focusing it on a second start is never exercised on a real display. The earlier secondStartActivatesTheRunningWindow test probably checks the hand-off itself, but not what the window manager sees.

To test focus, I first need a known starting state where the installer window does not have focus. Otherwise a freshly mapped window that already has focus would make the check pass on its own. So the probe is now called several times with different modes. First "grab" does the existing mapped-and-colours check. Then "drop-focus" clears focus, and I expect it to print "focus none". After the second start, "wait-focus" waits up to 10000 ms for a 700 by 450 window to get focus and prints "focused". The probe program has to learn these subcommands, since today it takes only positional size and timeout arguments. That change is in the probe's own source, which I still need to write or check.

Since the probe now runs three times, I wrap it in a small lambda. The lambda takes an argument list, runs kWindowProbe with an environment copied from the installer's but with QT_QPA_PLATFORM set to xcb, waits 60000 ms (calling stop if that runs out) and returns trimmed stdout. Copying the environment matters. The old code inserted xcb into the shared environment after the installer started. The second installer is now started from that same environment, and it must go through the normal platform choice, not a forced xcb. Comparing output strings instead of checking probe exit codes keeps failure messages readable. Any failure then shows up as a mismatch on the printed text. For the same reason I drop the separate probed flag and the exit-code check.

The second start uses its own RunFolder and working directory, with /VERYSILENT, its own /DIR and /DEBUG. It gets kHandOffLimitMs plus 10000 ms to finish. It should exit normally with code 0, and it should create neither its install path nor its log path. That proves it handed over and did not run an install of its own. I take the "running" snapshot of the first installer after all probes and before any cleanup. So it now also shows that the hand-off did not kill the original.

Cleanup has to stop the second process too. Its stop call goes next to the existing ones, before Xvfb is torn down. All QVERIFYs on the probe, running-state and second-start results run after teardown so a failure doesn't leak Xvfb. Lines from the grab step are now a QStringList, so the prefix and suffix checks use QLatin1String, and messages go through qPrintable.

The test is renamed to realDisplayShowsAndRaisesTheWindow, both in the slot declaration and in the definition, to match what it covers. The test pins down several things. The first window is mapped at the right size and painted. Focus can be dropped. A silent second start exits 0 without side effects. After that the running window regains focus within the timeout.